When a new project has to wait because another process is already making one in the same program folder, the wait message is hard to follow. It puts the folder path in parentheses mid-sentence, so a long path gets cut off. It doesn't say the other process is another Pitchwright or the batch tool, and it doesn't say what happens next or what Cancel does. The message should say who is busy, show the folder whole on its own line, and explain both outcomes.

Right now turnWaitText builds one sentence: "Waiting for another new project in this program folder (<path>)", plus ", made by process N" when the lock holder is known, ending with a full stop. The wait dialog uses the generic kTitle. A long path inside parentheses is wrapped or cut in the dialog. The user also can't tell that the other creator is probably a second Pitchwright or the batch tool. Nothing says the project will still be made, or that Cancel drops it. I'm rewriting the text into three lines. The first names the other creator, with ", process N," only when the holder is known. The second is the folder alone, so it shows in full. The third says the project is made once the other one is done and that Cancel gives this one up. The dialog gets its own title, "New project - waiting", instead of kTitle.

The unknown-holder case needs care: without the process clause, the commas must still read correctly. The tests that compare the exact wait string have to change too. That covers the two UI tests here and the batch tool test. That test currently reads stderr up to the first newline, so it has to read three newlines now, which needs std::count and <algorithm>.